Joining a lean body to its top part sometimes builds a folded, unsound mesh. It happens when the ring just under the top part's foot breaks open and its thinnest side is nearly zero wide. The last strip up to the top should always come out sound, at every lean. The test rows for a tall step top should include such a case.

In joinLeanParts, each slice is checked against the previous one. When the slice is marked skip, or when stripFolds reports that the outer or inner strip would fold against the prior slice, the slice is left out and the next one takes its place. The last strip runs from the final slice up to S2 and S3, the top part's outer and inner outlines. Nothing checks whether that strip folds. So a broken ring a hair wide, lying just under the foot, gets a last strip whose triangulation covers it on both sides. The last strip itself can't be dropped, because it is what meets the top part.

My fix is for the slice at R == n - 1 to also test stripFolds(outer, S2) and stripFolds(inner, S3). If either folds, that slice is left out and the last strip starts one slice lower. This reuses the existing continue path, so prevOuter and prevInner stay on the lower slice. The lower slice might also fold against S2, and this check does not catch that. For the test, I'm adding a nu row with lean 10 at mode 0 to ATallStepTopBuildsSoundAtEveryLean. It should pin down that this case builds sound.